When a command editor form refuses a value, the message box is the only thing shown. Some refusals carry a note, such as the range a field accepts, and that note is dropped today. The note should appear in the main window's status bar next to the message, so the user can still see the allowed range after closing the box. Separately, forms other than the point move also write into chosen points (the shift, for example). They need the same store-before-close behaviour the point move has.

Right now CommandEditorDialog sends every refusal straight to ui::showMessage. That happens in tell, in accept when checkModel refuses, and in accept when the store callback refuses. The Refusal's note field is never used, so a field's range is lost. I'll route all three paths through one private helper, showRefusal. It puts a non-empty note into the status bar through ui::showStatusNote and then shows the message box as before. The range goes beside the message, not into it. Folding the note into the message text would make the box longer, and the range would be gone once the box closes. The helper needs ui/StatusNote.h. An empty note should leave the status bar untouched. The main frame installs the status note on its status bar; I should check that this happens before any editor can open.

The point move editor holds the storing logic inline in openMoveEditor. It sets a store that calls context.steps.storeCommand and returns its refusal. It runs exec, and on acceptance it calls context.settingsChanged if that is set and returns stored. The shift form needs exactly this. So I'll move it into runStoringEditorDialog, declared next to runEditorDialog, and have openMoveEditor call it when writesPointTable is true. That needs program/StepEditor.h for storeCommand. Wiring up the shift editor itself comes after.

Tests should check three things. A refusal with a note shows the note and the message. A store refusal keeps the dialog open. A cancelled run returns cancelled without calling settingsChanged.